Today the tools only accept standard input as headerless samples given with --raw and --rate. A WAV or FLAC file piped in, as in `flac -d -c x.flac | cxdecode -`, is refused as headerless. Standard input holding a sound file should be read like a named file of the same container. A pipe is read forward only, with no frame count and no seek. This matters because real pipelines hand over encoded or WAV streams, not bare samples. The cross-tool road test should prove that every ability accepts a FLAC stream on standard input.

The road test, EveryAbilityTakesEveryInputCxdecodeTakes, walks a table of input kinds, InputKinds, against every ability. MakeInput writes the material in each kind. The only piped kind is "raw pipe", so nothing checks a sound file arriving on standard input. Since standard input is now recognised by its first bytes, the table needs a case that actually sends a container down the pipe. FLAC is the natural choice: libsndfile reads it, our WAV reader does not, and a forward-only read through libsndfile is the new, risky path.

I'm adding a "FLAC pipe" kind with Pipe set. In MakeInput it shares the branch that already writes an extensible WAV or FLAC with WriteWithLibsndfile. I replace the two-way choice with a `flac` flag that is true for both FLAC kinds. When Kind.Pipe is set, I point Stdin at the written file and return "-" instead of the name. Writing a separate helper would duplicate the libsndfile call for no gain. I also break the table initialiser to one kind per line so the new entry reads clearly.

The calibrate ability needs a reference file alongside the input, and only one stream can use stdin. Today a pair takes InputKinds[0] (plain WAV), any other pipe takes InputKinds[3] (raw file), and the rest reuse their own kind. The comment says this is so that --raw and --rate hold for both. For the FLAC pipe a raw file would be wrong, because the tool gets no --raw. The reference should be a plain WAV, as for a pair, so I add "FLAC pipe" to that first condition and extend the comment to say a pipe's reference is a file.

The test should show that every ability yields the same result from piped FLAC as from the named FLAC file: same samples, and no reliance on a frame count or seek. Elsewhere, the refusal for headerless stdin gets a longer text that names the heads it looks for. A stalled partial head on a pipe must still heed a stop signal. Those checks probably belong with the other tests, not here.